The keyboard now has word-suggestion keys that type a whole word when tapped. Their key codes are internal to the keyboard. Today they would go out to applications as ordinary key events, or be held as keys, and that sends a meaningless code. They should act only inside the keyboard and never reach an application.

Right now sendKeyEvent refuses to send code 0, VK_FN and VK_EXIT, and everything else goes through platformScanCode as a real key event. pressKeyCode also returns early for VK_EXIT, so no held code is recorded for it. The new word codes starting at VK_WORD1 are the program's own codes, like Fn and Exit. pressKey probably diverts word keys to pressWordKey before they reach runKey. Still, a word code could reach these two functions through another path, such as a release, letting go of a key, or a key-repeat path. I want both entry points to reject them with isWordKey rather than trusting every caller.

This fits next to the existing VK_FN and VK_EXIT checks. It is better than giving each word code a fake scan code, and it matches isKeyboardKeyCode, which also now excludes word keys. A test should pin down that tapping a word key sends only the word's text and never a key event carrying a word code. It should also check that pressKeyCode leaves no held code behind for a word key, so a later release sends nothing.